Several toolbar commands still do nothing real. Button1, 2, 3, 4, 5, 8, 9, 10, 11 and 13 only run the command frame with an empty body, so with no host attached they stop at F1 and never do their actual work. Each of these commands should do its real job, and a command that is already wired should still not be overwritten.

Right now `main` calls a local `FillEmptyCommandSlots` right after `program.Start()`. It walks the `Button*Click` handlers in `form.Commands` and puts a lambda into each empty one. That lambda calls `f.Frame.Run(zavin::host::FrameSteps(), ...)` with a body that does nothing. So those ten commands pass through the frame and, with no host, end at F1 with no behaviour of their own. The fix is to stop treating them as placeholders and give them real command implementations. I put those implementations in the shell layer, not in `main`, and `main` only installs them. That keeps the entry point thin. It also lets tests reach the command logic without Qt.

The real commands probably need state that carries over between clicks, such as selections or pending input. So I create a `zavin::shell::CommandState` next to the program and pass it to `InstallCommands(program.Form1(), commands)`. That state is a local in `main`. I still need to check that it is declared before the window and dialog views, so it outlives every handler that captures it. I should also check whether any slots are filled elsewhere before this point, so installing does not overwrite them. Tests should pin down three things. Each of the ten buttons gets a handler that is not empty. Each handler still runs through the frame, so the host-less F1 exit still happens. And state changes made by one command are visible to a later command.